The season composer's play-off button is hidden, so play-off divisions cannot be created or edited while the season is being composed. Users should be able to select an ordinary division and add a promotion play-off, placed just before it, or a relegation play-off, placed after it. They choose sources from the neighbouring divisions, including other play-offs and each of their groups. Users should also be able to reopen an existing play-off and change it. Cancelling the composer must leave the season's definitions untouched, and validating must write them back with their description lines.

Today the composer can already show play-off divisions. A node is marked with `BitBarrage`, and `ChercheBarrage` looks a code up in `FBarrages` first and then falls back to the season. `Rend` drops a play-off's entry from `FBarrages` when its node is removed. `InsereDivisionBarrage` exists, but nothing creates a definition from the tree. The form hides `bc_Barrage` with a comment saying play-offs are defined elsewhere. What is missing is the logic that builds the choice of sources, decides where the new node goes and names it, and a way to edit a definition without touching the season before validation.

For sources, I plan `CandidatsBarrage`. It walks back from the selected division through any adjacent play-off divisions to the first ordinary one, adds the division itself, then walks forward the same way. Separators are skipped. Each line carries a role: 1 for before, 2 for itself, 3 for after, packed as `(CodeChamp << 4) + role`. A play-off division as a source uses its own `Donnee`, which is 32768 plus its code, shifted the same way. When it is played in two or more groups, I emit one line per group with `k << 20` added and " - k" appended to the name. I prefer this to listing only the ordinary neighbours because play-offs chain: a relegation play-off feeds a promotion one below it. `PeutCreerBarrage` restricts all this to level-2, non-separator nodes that have a parent. That excludes sections and the championship entries under a division, and it also drives the button's visibility.

For placement, a promotion play-off goes directly before its division. A relegation play-off goes before the next ordinary division, or at the end of the section when there is none. Codes are allocated sequentially from 1. The display name comes from `NomDivisionBarrage`, built from texts 263–266: the base word, then in parentheses the cup form for zero groups, the single-group form for one, or the numbered-groups form.

For editing, I do not want the dialog to mutate the season's `TDonneesBarrage` in place, because the composer can still be cancelled. So `CopieBarrage` hands out a copy, and `RemplaceBarrage` stores the edited copy in a new `FModifies` list. `ChercheBarrage` must search that list too, so later candidate lists and names see the edit. `Rend` must also erase from it, so a removed play-off does not come back. `Valide` then swaps the season's definitions for the modified ones and adds the new ones along with their description lines. `NomSource` resolves a source code to a readable name through the tree, including the group suffix encoded as `<< 16` in championship codes, so the dialog can label existing places.

The form needs a click handler that opens `Tf_Barrage` and then puts the new node into edit mode. It also needs a double-click handler on the tree for editing.

The tests should use three divisions in one section described by the season. They should pin down the exact candidate lists and encodings before and after a two-group play-off exists, and the refusal for sections and entries. They should check the promotion index and code, the index of the relegation play-off and of the one at the end of the section, and the generated names. After validation they should check that three play-offs are in the season and that the description text for code 3 matches the node text. A second test should prove that a replaced copy is visible through `ChercheBarrage` while the season still holds the old places, and that only `Valide` applies the change, with untouched divisions kept.